CMYK TIFFs decode only partly. 8-bit CMYK goes through libtiff's generic RGBA conversion, but 16-bit CMYK, such as a deflate-compressed tiled file, probably fails in that conversion or comes out wrong. Both 8- and 16-bit contiguous CMYK files with a plain CMYK ink set should decode to the right RGB pixels. Separately, when libtiff's conversion cannot handle a file at all, the decoder should say so as soon as the header is read, with libtiff's own reason. It should not get partway through decoding first.

Today `inspect` chooses one of three routes. `RgbRows` is for contiguous 8-bit three-sample RGB. `GreyRows` is for contiguous 8- or 16-bit grey, with or without alpha. Everything else goes to `Rgba`, libtiff's RGBA conversion. CMYK therefore always lands on `Rgba`. As far as I know, libtiff's conversion only handles separated images at 8 bits per sample, so a 16-bit CMYK file probably fails there. Even at 8 bits, each row passes through the 32-bit band and libtiff's own ink arithmetic, when the file could be read directly the way RGB and grey already are.

I'll add a `CmykRows` route beside the other two. It is chosen when the samples are contiguous, the depth is 8 or 16, photometric is `PHOTOMETRIC_SEPARATED`, there are exactly 4 samples, and `TIFFTAG_INKSET` is CMYK, read through `field16` with CMYK as the default when the tag is absent. The reader follows `readGreyRows`: a `RowReader` yields each stored row. At 16 bits, each sample is first rounded to 8 with the existing `roundTo8`. The samples are copied into a `uint16_t` array with `memcpy` so the row pointer is never read unaligned. I'm relying on libtiff to have already put 16-bit samples in native order. Each colour channel is then (255 − ink) × (255 − black) / 255, rounded to nearest, and written in B, G, R order with opaque alpha, matching the layout `RgbRows` uses.

I could have widened libtiff's RGBA path or fixed the data up after it. But the row readers already exist, avoid the extra band of 32-bit pixels, and keep the arithmetic under our control. Anything outside the narrow condition still falls to `Rgba` as before. That covers separate planes, a fifth sample such as alpha, other ink sets, and other depths.

The second part concerns the files that `Rgba` still gets. At present, the decoder only finds out that libtiff can't convert a file once it starts reading. In `inspect`, for the `Rgba` route only, I'll run `TIFFRGBAImageBegin` on a throwaway `TIFFRGBAImage` and end it at once. If it refuses, `s.fail(reason)` stops the decode with libtiff's explanation before the bitmap and buffer sizes are worked out. `TIFFRGBAImageEnd` is called when the probe succeeds; if it refuses, `s.fail` leaves before that call. `reason` must be a buffer of the size libtiff expects; I need to check that where it is declared.

The session file changes too. It opens with "rm" so libtiff doesn't map the memory, and every strip and tile goes through `readProc` with its bounds checks. Its error handler drops a leading "picture: " so that messages don't carry the internal client name. Neither change touches the new reader, but what `s.fail` reports depends on them. The `switch` in `decodeTiff` needs the new case. I should also check that `inspect` still assigns an RGB pixel format, not grey, when the route is `CmykRows`, since the reader writes four bytes per pixel.

The decoder table test should gain a "cmyk 16 deflate tiled" case beside "cmyk lzw". That pins down the 16-bit rounding, the tiled `RowReader` path and the ink formula against the expected pixels. A round trip can't be exact, because the ink-to-RGB mapping loses information. The expected values must therefore use the same rounding, or the fixture must use inks at 0 and full. I'd also like a case where libtiff's conversion refuses the file, to show that the failure comes from the header with a message that doesn't start with the client name.